Two problems in the HTML parser. A charset change declared by a META or FONT tag decodes the first character after the tag in the old code page, so that one character comes out garbled. A stray inline or FONT end tag that closes nothing still starts a new font run. Both should render as if the declaration or stray tag were handled correctly.

Today ParseMeta and ParseFontAttributes call Doc.PropStack.SwitchCharset with the buffer directly. By then the parser has already read one character past the tag in the old decoding. I plan a parser-level SwitchCharset that records the buffer's code page first. If the code page actually changes, we are not inside an include (IncludeDepth() is 0), a lookahead character exists (LCh() is not 0) and SourcePos() is valid, it rewinds the buffer to SourcePos() and calls AdvanceChar so that character is read again in the new decoding. If the code page stays the same, nothing is rewound. I still need to confirm that SourcePos() really points at that lookahead character.

For end tags, ParseInline and ReadPreTag call Pop and then ChangeFont every time. So an unmatched end tag adds a new font run even though it pops nothing. PopInline compares PropStack.Count() before and after Pop and calls ChangeFont only when the count changes. Every phrase-end and font-end path switches to it. In the PRE path, the depth guard now covers ChangeFont too. While I am in the header, OpenBlock moves inline and its non-template part becomes AdoptBlock. Tests should check the first character after a code-page META, and that a stray end tag adds no font run.